When a plan load leaves part of a file out because a table could not hold everything, the box the user sees does not say which file it was. When several parts overflow, they show up as one count. Each file with left-out items should get its own box that names it, so the user knows which part of the plan is incomplete.

Today loadRecordFile adds report.leftOut into an int counter, and the load shows one errBoxText(err::Overflow) box that names no file. I plan to make leftOut a QStringList. Each file a table could not take whole adds its hostPath, and errBoxText takes that path, so there is one box per file, each naming its file. The panel list goes through the same path.

In this test, the damaged CGK line still produces exactly one box. Its text should now equal errBoxText(err::Overflow, d.host("AB.CGK")). The panel counts stay as they were. Other tests need to pin down a few more things. Three overflowing parts should give three boxes in file order. A panel list past SeqFileMaxBytes should be refused unread and named with SeqFileMaxBytes, the largest size it may have. In that case the plan should stay unsaveable, so that a save cannot drop the panels.